The media test helpers header is harder to read than it needs to be. Every helper (the temporary folder, the ffmpeg runner, the command-line PCM decode, the file URL, the channel picker and the log capture) is declared at the top and then defined again further down. The reader has to look in two places, and the default argument sits away from its body. The header comment also speaks only of audio files. I want each helper readable in one place, the includes tidied, and the comment worded accurately. Every helper must behave exactly as it does now.

Right now this header declares TempDir, runFFmpeg, commandLinePCM, fileURL, channelOf and LogCapture near the top. Their bodies come further down as out-of-line inline definitions. CollectingSource is the only one already written in place. A reader who wants to know what commandLinePCM does reads the declaration, with its default `extra = ""`, then scrolls past CollectingSource and LogCapture's declaration to find the body. There is no forward-reference reason for the split: none of these helpers depends on one declared later. So the split is just noise.

I'll fold each definition into its declaration. The class members become in-class definitions, which are implicitly inline. The free functions stay marked inline, so the header can still be included from several test translation units without ODR trouble. Adding a separate source file would also remove the duplication, but it would mean touching the test build for a few tiny helpers. Keeping everything header-only is the smaller change.

While moving the bodies, I'll tighten them without changing behaviour. runFFmpeg can build the command string inline in the std::system call. The command text stays "ffmpeg -nostdin -hide_banner -v error -y " plus the arguments, and the function still returns true only on a zero status. commandLinePCM keeps the same quoting of the path, the same 64 KiB chunk loop over popen, and the same empty result when popen fails. I'll only scope `got` inside a for loop.

In channelOf I'll precompute the channel offset and insert two bytes per frame, where it now makes two push_back calls. The bound `k + frame <= interleaved.size()` must stay exactly as it is, so a trailing partial frame is still dropped. The edge case I have to watch is the pointer arithmetic: `&interleaved[k + at] + 2` only forms a one-past pointer within the frame, so it is fine for any channel below `channels`. Callers that pass an out-of-range channel were already wrong before and stay so.

LogCapture keeps its behaviour. The constructor installs a sink that appends each line, the destructor resets the sink with an empty function, and count uses std::count over the lines. The default argument moves naturally onto the single definition of commandLinePCM, so it is no longer split from the body.

I'll also merge the two include groups into one sorted block. `<functional>` does not seem needed directly, since the sink is passed as a lambda to QVLogSetSink. I'll drop it, but I still need to check that QVLog.h brings in what its own signature requires. `<algorithm>` stays for std::count, and `<cstdio>` and `<cstdlib>` stay for popen and system. I'll reword the top comment to say "files" rather than "audio files", since the ffmpeg helpers are generic.

There are no new tests to write, because this is test scaffolding. The check is that the media tests that use these helpers still compile and pass unchanged. In particular, the tests that compare decoder output against commandLinePCM and channelOf byte for byte must still match, and the tests that count log lines through LogCapture must still get the same counts. I'd also confirm that the temporary folder is still removed after each test.